When two distribution runs work from the same source server at the same time, both can read the same enterprise serial from its PLD.INI. They then hand out duplicate enterprise identifiers and overwrite each other's serial. Issuing identifiers has to be serialized per source server. If another run holds it, this run should write nothing to the target server and say why.

Today, WriteToServer checks whether any written definition still lacks m_strEnterpriseId and, if so, calls StampEnterpriseIds directly. That in turn goes through NewEnterpriseId, which reads the serial from the source server's PLD.INI, bumps it, and writes it back. Nothing stops a second run from doing the same read at the same moment, so two runs can mint the same "code (dir) - NNNNN". The profile also caches file contents. A serial another run just wrote may look unchanged to that cache if the size and tick match, so even sequential runs could reuse a stale value. Distribute now locks each target server with a ServerLock when it runs in write mode, but that lock covers the target, not the one counter every target shares.

I'll take a ServerLock on the source server's directory around the stamping only. To get that path I need the directory helper from the enterprise-id code, made public as SourceServerDirectory. After acquiring the lock I call profile.Files().ForgetAll() so the serial is reread. If Acquire fails, I report BusyText plus a note that no identifiers could be issued and nothing was written to the server, and I return before any file reaches disk. A test should run two stampings concurrently and expect distinct serials, plus a busy lock producing that error with nothing written.